Right after a bill is sent to a printer, the watcher checks it only once a second at most. While the spooler is still working out whether the printer accepts the job, a backend's first word may arrive with no notification. That leaves the status stale or late just when the user is waiting to see it. Early status should show up quickly.

Right now a printer with no notifications, or one with a followed job that has not ended, is polled at `bounds_.poll`, which defaults to 1000 ms. In `run()`, after clearing `dirty`, `next_poll` is set to `now + bounds_.poll` every time. That pace suits a long job. In the first few seconds, though, the backend may report acceptance or trouble without sending a notification, and a one-second cadence hides that. I'll add a `first_poll` interval (250 ms) and a `first_seconds` window (5000 ms) to the bounds, plus a per-printer `fast_until` deadline. In `run()` I choose `first_poll` while `now < fast_until`.

The window opens in `track()` when the job is recorded. It should also open in `refresh()` when a job is first seen waiting and its `age_seconds` is still inside the window, because the job may not have come through `track()`. I use `std::max` so an existing window is never shortened. A test should check that polls run about every 250 ms for five seconds after a bill and then fall back to 1000 ms. It should also check that a newly seen old job does not trigger fast polling.